When something already holds the output's name in the output folder (for example a folder called a.docx), masking a .docx today fails with "無法寫入輸出檔 a.docx" and produces nothing. The existing item stays untouched, which is right, but the user gets no masked file. The wanted behaviour is to save under the next free name instead, such as "a (2).docx". Nothing already there is ever replaced, and no temporary file is left behind.

Right now mask_docx writes the package to a temporary file and then tries to move it onto the output name. If that name is taken, as when a directory called a.docx sits in the output folder, the move fails. The temporary file is removed and the call throws "無法寫入輸出檔 a.docx". The current test pins down exactly that: the message, and that the folder holds only the "a.docx" directory. That is too harsh. The clash is with something the user likely wants kept, and a free name is easy to find. So when the final name is taken, the temporary file should go to the next free name in the "a (2).docx" style, and mask_docx should return that path. Overwriting is not an option, because a taken name must never be replaced. Throwing is not wanted either.

The missing-output-folder case stays an error with the same message, and no folder gets created. The test keeps that first half unchanged. In the second half, the test should check that the returned path is out / "a (2).docx" and that the output folder holds exactly two entries, which shows no temporary file is left. It should also check that a.docx is still a directory. I should probably check whether the other formats share this save path and need the same behaviour. The test name should cover both halves.